Several source files break lines in hand-chosen places that do not match the project's formatter. In the gauge band computation, the required-percent expression is one example. Running the formatter therefore produces churn. I want these files formatted the way the formatter wants, with no change in behaviour, so that later diffs stay clean.

In GaugeBands::Compute, requiredPercent is the percent of totalBytes that requiredBytes takes up, capped at 100. The whole part is computed first, then the remainder scaled by 100 and divided by totalBytes, all in 64 bits. Right now the std::min call opens on its own line and the sum hangs under it with a deep indent. The formatter wants the call opened on the declaration line and the sum kept as one continuation line inside the column limit. The same problem shows up elsewhere: MemoryGauge::SetFigures, the RedrawGauge call, the case labels in RefreshWhat, the CliRegistrar initialisers, and the test case tables.

I'm only reflowing. I won't touch the arithmetic, even though it is a natural place to be tempted, because any change to rounding would show up in the gauge. Tokens have to stay identical. The existing gauge and unit tests should pass unchanged, and running the formatter again should leave every file as it is.